When a compound file is rewritten, streams that still sit in the old file are read into memory a few megabytes at a time and written back out. For large documents this doubles the data passing through the process and is slow. Where the old and new files are both plain files and the system supports it, the data should go from file to file inside the kernel. Where that is not possible, the copy should still work through a buffer as now. Errors should still be reported.

Today the layout code fills `buffer_` (up to `kCopyChunk`, 4 MB) by walking the stream's chain with `ChainReader::NextRun`, reading each run with `ReadAt`, and handing the filled buffer to `sink_.Put`. `FileSink` only knows `Put`, so every byte goes through user space even when both ends are file descriptors. I want the sink to be told "copy this range of that source" rather than handed bytes. A virtual `CopyFrom` on `ByteSink` can keep the buffered loop as the default. The layout then asks the reader for runs up to 1 GiB and passes each one on. `FileSink` overrides it with a new `FileLayer::CopyRange` built on `copy_file_range`.

In `FileSink::CopyFrom` I only take the kernel path when the source is an `FdSource` (so it needs a `Handle()` accessor to reach the descriptor). The run must also be at least 64 KiB, since small runs are cheaper through the buffer. I flush our own buffer first, or bytes would land out of order. I split the run into pieces of at most 1 GiB and loop on partial copies. A return of zero copied bytes must be an error, or the loop never ends.

Falling back is only sound if nothing has gone out yet. An "unsupported" errno (cross-device, no syscall, invalid, not supported) on the first piece turns the kernel path off for this sink and copies through the buffer. After some bytes have gone, I report the failure. `FaultyFileLayer` needs a `CopyRange` that can fail or cut the copy short. Tests should pin both cases, plus the fallback when the call is unsupported.